Reports archived with --serial and --archive can record who ran the sweep, but not which station, production lot or part number, so a record cannot be traced to its batch. The station is always this computer's name. Operator text is only loosely checked.

I want --operator, --station, --lot and --part kept in each archived record, each 1 to 64 printable characters on one line, with the station defaulting to the computer's name. The verdict should name the exact limits file it applied. A file the report writes must never land inside the archive, where it would later be read back as damage.

Today `ReportOptions` has a single optional `operator_name`, registered as --operator with the generic `cli_text()` check and a `needs(archive)`. `report_archive` builds the record object by hand. It holds serial and time, a station that is always `archive_host_name()`, the operator or null, then program, version and turn_rate_dps. There is no lot, no part and no way to name the station, and the object carries no format marker a reader could check. The verdict records pass or fail against the limits but nothing identifies which limits file's bytes produced it. Nothing stops an output path pointing into the archive directory.

Rather than add three more loose optionals, I'll hold the trace values in one array sized by `archive_trace_fields`, the list the archive code owns. The options, the JSON keys and the reader all index the same list. The database side then takes operator, station, lot and part from `record.history.trace` instead of parsing the keys itself, so the names live in one place. The options are registered in a loop over that list. The help and option-text tables are indexed in the same order: operator, station, lot, part. Each option uses a record-field validator (`cli_record_field`) in place of `cli_text()`, so the CLI enforces the same rule the archive applies: non-empty, no leading or trailing blank, well-formed UTF-8, no control characters, at most 64 characters rather than bytes.

The station default has to be filled in after parsing and before the record is built. That way an explicit --station wins and an absent one still yields the host name as before. The record object gets `archive_format` first, then serial and time, then the trace fields in list order, with null for any that are missing. Program, version and turn rate follow as before.

For the verdict, I'll take the SHA-256 of the limits text with `digest_sha256` and store it under verdict.limits.sha256, so the record points at the applied file whatever it was called. This only makes sense when there is a verdict. If the digest can't be taken, I'll report it on stderr and exit with `report_exit_failed` rather than write a record that can't name its limits.

For the archive guard, I'll walk the checked files from the fourth on with `std::span(...).subspan(3)`, skipping the first three entries in that list. Any non-empty path for which `files_inside` reports it lies under the archive becomes a usage error naming the option, the path and the archive. This runs only when --archive is set, and before `archive_refusal`.

The serial rules tighten in the archive code, which refuses a trailing dot and Windows device names. The --serial help text must now say so. The usage footer must mention manifest.sha256 and the trace options. Tests should pin:
- the serial table, including COM0, COM10, CONSOLE and "nulx.txt" being accepted and CON, "nul.txt", "lpt9.x.y" and "SN0042." being refused;
- the trace field rule with 64 two-byte characters accepted and one more refused;
- a run with --lot and --part writing them into report.json, and station defaulting to the host name;
- the limits digest matching the file's bytes;
- an output path inside the archive being refused.